This header pulls in the full node header even though it only needs node identifiers. That drags node internals into every includer, and it risks include cycles. Its comment also points to the wrong place for the per-thread node slab allocator. The header should depend only on what it uses and describe the allocation accurately.

Right now the header includes qvcmnexpr/xnode.h. As far as I can tell it only needs node identifiers, so it should include qvcmnexpr/xnodeid.h instead. That narrower include cuts rebuild fan-out, and it probably stops a cycle if xnode.h itself includes this header. The comment on the class's static operator new overloads says the per-thread node slabs live in xnode.cpp. The slab allocator now sits behind xblockalloc.h, so the comment should point there. I keep the overloads themselves unchanged, both the plain one and the nothrow one.

The risky part is that anything in this file using full node types would stop compiling. So I still need to check that only ids or forward-declared names appear here. I also need to check that xnodeid.h really exists with those declarations. Any includer that got xnode.h indirectly through this header must now include it directly. A clean full build is the test for that. Behaviour does not change.